Today the per-file time limits in the decode check are measured in wall-clock time. On a machine busy with other work, a file that decodes fine can be failed as timed out. The limits should count the check's own processor time instead, so load slows a check without failing it. A decoder looping without progress must still be caught, and a blocked check must still hit the stall limit.

The check loop now measures both the overall limit and the stall limit against a wall-clock start and the time of the last progress sign. A helper that is starved of the CPU looks the same to it as one that is stuck. I plan to read the helper's user and system ticks from /proc/PID/stat, taking the fields after the last ')' so that a command name with spaces in it cannot throw off the count. Where /proc cannot be read, I fall back to wall-clock time. A helper blocked in pause() uses no processor time, so by the option's documentation it still has to meet StallLimit in wall-clock time. The loop needs to keep that path.

The existing test for the whole limit relied on the Hang fault, which sleeps. Under processor-time accounting it would never use up a one-second budget. So I am adding a Spin fault that loops on an atomic counter, passing it through to the helper as "spin:NAME". The test then covers three cases. A spinning helper with a huge stall limit reports "timed out after 1 s". A spinning helper with a 60-second base and a one-second stall limit reports "timed out: no progress for 1 s". After both, the next file is still checked as usual.